EncryptFolder opens a handle on the folder, but it still lists the folder's files and counts what is left unlisted by going back to the folder's path. Both answers should come from the folder that was actually opened. That way the listing and the leftover count describe the same folder the rest of the run works on, even if the path changes while the run is in progress.

Right now EncryptFolder calls OpenTheFolder and keeps the handle. It then asks platform::ListFilesWithSizes(folder) for the file list that feeds the OwnContainers check and the files vector. At the end it reports leftPlain through platform::CountUnlistedFiles(folder). Both calls resolve the path string again, so they could look at a different folder than the handle. I want every question about the folder to go through the handle, the same way identityOf and names already do.

The folder handle class gets two members, files() and unlisted(). They promise the same results ListFilesWithSizes and CountUnlistedFiles give for the path, so the types and meaning stay the same. That keeps OwnContainers and the result struct unchanged. The implementations still need checking so that they really read through the open handle and don't just rebuild the path. A test should show that the listing and the unlisted count match the path-based functions for a folder that stays in place. Ideally another test shows they follow the opened folder when the path is swapped after opening.